The coil calculations hand back finished English sentences as their warnings and refusals. So the wording, including the old spellings the report keeps, is fixed deep inside the maths, and tests have to compare whole sentences to learn which case fired. I want each calculation to say only which message applies, and leave the wording to the part that shows it. Then the text can be changed, corrected or translated without touching the calculations, and checks can ask about the message itself rather than its exact wording.

Today FindOneLayerTurns refuses with message::OneLayerDiverges when the turn estimate does not settle, and with message::OutOfRange when a shown value is not finite. FindOneLayerInductance refuses with TurnsAndLengthZero or CoilTooShort. When the coil is longer than n × 1.1 × d, it pushes CoilTooLong as a warning and carries on. If the inductance or its shown form is not finite, it appends OutOfRange and returns what it has. All of these are string constants, and Outcome's Messages holds std::string. The tests loop over the text, and the control test spells out "The coil lenght can not be smaller than number of turns x wire diameter" in full.

I'll swap each string for a value of a small enumeration of message identities. Outcome, Refused and the multilayer functions all take the identifier, and turning it into text happens only where messages are shown. I could keep the string constants and just compare against them in tests, but then the calculations would still own the wording and any translation would have to go through them. An enum also lets the compiler catch a misspelled or missing case.

The conditions and their order stay the same. In particular, CoilTooLong comes before a possible OutOfRange in the same outcome, so the list has to keep that order. Besides Outcome and the multilayer calculations, the display side needs a way to map each identifier to its text, and the tests need the identifier registered as a metatype so it can be compared in lists. Tests should check that each refusal gives exactly its one identifier, that a too-long coil warns but still answers, and that an overflow after that warning gives both identifiers in order.